Today a C++ exception that escapes a module function, a type slot or the module's exec step reaches the interpreter and ends the whole Python process instead of raising. Where exceptions are caught, a failed allocation shows up as a plain RuntimeError rather than MemoryError. Separately, a KxMolBase proxy whose "this" was set to some other object's wrapper, possibly one from another copy of the runtime, has its pointer accepted as a molecule. Every entry point should turn C++ exceptions into Python errors, and a foreign wrapper should only be accepted when its type fits.

Right now the runtime header has no shared way to turn a C++ exception into a Python error. One module has its own `Guard` with a catch ladder: its own error classes, then `std::exception` as RuntimeError, then anything else as "Unknown C++ exception". Anything not run through `Guard` has no protection at all: method-table entries, `ExecModule` registered as `Py_mod_exec`, and type slots. An exception thrown there ends the process. A `std::bad_alloc` that `Guard` does catch turns into RuntimeError, which is not what Python code expects for an allocation failure.

I will add `RaiseCurrentException`, which rethrows inside a catch block and maps `bad_alloc` to `PyErr_NoMemory`, `std::exception` to RuntimeError carrying `what()`, and anything else to the unknown message. `Guard` keeps its module-specific catches and hands the rest to this function. Adding try/catch by hand to each of the many method functions would be tedious and easy to forget for new ones. So I am adding a template, `Shield<F>`, that wraps any plain function pointer in a noexcept trampoline. It returns null for pointer results and -1 otherwise, which covers `PyObject*` methods and int slots such as the exec step. Method tables get `ShieldedTable<Tag, N>::Apply`. It saves each `ml_meth` into a static array and swaps in a precomputed shield that forwards to that array slot. Because `inner_` and `applied_` are static per template instantiation, every table needs its own `Tag` type from an unnamed namespace, or of two modules with the same N the second would find `applied_` already set and leave its table unshielded.

There are some edge cases. An entry flagged `METH_KEYWORDS` has a different signature, and a table with more than N entries would write past the arrays, so both call `std::abort` rather than fail quietly. Calling `Apply` more than once must not wrap the table twice, so an `applied_` flag guards it. One module sizes its table with `std::size(g_methods)`. The other builds a vector at runtime and passes a fixed 144, so that figure has to be at least the number of entries it assembles. I need to check that.

The second problem is in `SiblingThisPointer`. It returns `w->ptr` from any wrapper, or from any foreign "SwigPyObject", without looking at its type. I am moving the name-and-cast test out of `MatchPtr` into an exported `TypeMatches`, which takes a type name and reports the cast to apply. That lets the sibling path check a foreign wrapper's type record, whose layout begins with the name, against the expected `TypeInfo`. It also lets the sibling path return a tri-state, so a wrong-type wrapper counts as other type and is not mistaken for nothing. `MatchPtr` itself should behave as before.

Tests should cover several things. A method that throws `bad_alloc` raises MemoryError, and one that throws `std::exception` raises RuntimeError with its message. Module import surfaces an exec failure as an exception. A KxMolBase proxy whose "this" holds a wrapper of an unrelated type is rejected with the existing TypeError, while a derived type's wrapper is still accepted through its cast.